vornkit has no way to serve editors today: it offers only `check` and `dump`. Users want diagnostics live in their editor. They need a `vornkit lsp` subcommand that speaks the language server protocol over stdin/stdout. It should appear in the top-level help, have its own `--help`, and reject stray positional arguments with the usual one-line usage error and exit status 2.

The subcommand list comes from the VORNKIT_SUBCOMMANDS X-macro, which covers only check and dump. Adding an entry there, with a setup function of the same SubcommandRun shape, puts lsp into the top-level help and the dispatch without a separate registration path. The server is long-lived, unlike check. So BuiltinsCache::load can no longer hand out a reference into the map if I also want a clear() that drops stale entries when a bltin.def is edited. It needs to return the Entry by value. The entry should also keep the refusing Diagnostic itself, not just the formatted error string, so the server can probably report it at the right position. The server code itself still needs its own look.

For the CLI tests, I extend the help cases. Top-level `--help` must mention lsp. `lsp --help` must show "Usage: vornkit lsp", the `--stdio` option, and mention encoding and the bltinDef setting, since editors configure those. lsp takes no positional argument. So `vornkit lsp scene.src` must give CLI11's "The following argument was not expected" message in the same one-line form that ends with "(see vornkit lsp --help)", and exit 2 like the other usage errors.